The project's code is spread over namespaces whose names do not say what they hold or where they belong. There is `mainzol::zoldb` for the model registry, `mainzol::modelfiles`, `mainzol::prediction` and an `entry` namespace for the HTTP handlers. Everything should sit under one project root, grouped by role: storage, serving and the service layer. That makes it clear where code belongs. The tests, including this movetodeploy test, must keep compiling and passing against the renamed namespaces.

This test builds a throwaway service folder in `MakeService`. It writes a `Traininggb` record into `zolt.db` through `mainzol::zoldb::Opendb` with `kWriteRecord`. Later, `InfoFileNewerThanTheRecordWins` reads the record back with `kReadRecord` to check that the newer `sales_jsonlr` algo is now the one stored. The registry code is moving to `zolt::store::registry` as part of a wider reshuffle. In that reshuffle `modelfiles` moves under `store`, prediction moves under `serving`, and the `entry` handlers become `zolt::service`. So every qualified reference here has to follow.

The calls themselves don't change: same `Opendb` signature, same mode constants, same `Traininggb` fields and `ToText`. This is purely a rename, not a behaviour change. I'll add `using namespace zolt;` at file scope, as the other test files get. Then the references read `store::registry::...` rather than repeating the full `zolt::` prefix everywhere. A file-scope using-directive in a test translation unit is harmless. One thing to check is that no name in the anonymous namespace collides with something under `zolt`, for instance a local `store`. The expectations stay as they are, including the `{Deploy:1}` body and the record containing `"sales_jsonlr"`. The test should still pin exactly that. If it compiles and passes unchanged, the rename is faithful.